A first start must leave a settings file (sys.dat) whose every byte is right: each default at its offset, the key and pad maps, and zeros in the read flags, pins, unlocks and reserved bytes. Today the start tests check only a few fields of it, so a default that drifts or a byte written at a wrong offset goes unnoticed. Nothing checks the order in which the window, display, sound and input start and are released either. That order matters because later modules depend on earlier ones. Both should be pinned by tests.

The start tests look at only a few things in the settings file. One checks that stored settings beat the defaults and that `SYS_DATA.auto_wait` ends at 50. Another checks that the file is `SYSDAT_SIZE` bytes long and that byte 1013 is 2 after the registry is stored. Every other byte of the file a first start writes is unchecked. Checks made through `SYS_DATA` fields test the struct in memory, not the layout on disk. A field that moves, a default that changes, or a reserved byte that picks up garbage would all pass. Start-up and shut-down order are not tested at all, and a module brought up before the thing it needs is easy to break without anyone noticing.

For the file, I want the strongest check that stays readable: build the whole expected image and compare it byte by byte. I start from a zeroed vector of `SYSDAT_SIZE` bytes. I set the scalar defaults at their offsets from one table of offset and value pairs, for example 50 at 1375 and 100 at 1383 to 1386. I fill the voice switches at 1389 up to, but not including, 1409 with 1. The key map and the pad map are 20 16-bit entries each, at 1410 and 1450. I write them low byte first. The unused key slots are 0xFFFF, and the pad map's direction entries are zero. I do not loop and stop at the first difference. I collect every mismatching offset as "offset:got!=want" into one string and expect it to be empty, so a shifted field shows up as a single readable list.

The 37 colour sets are too long to spell out inline, and another test needs them too. The sysdat tests should check that `SYSDAT_Default` fills every set, and they should prove it by first filling `color_set` with 0xA5. So I put the table in a small shared test header, `sysdattest::ColourSet(set)`, which returns the 9 bytes of a set. The start test copies each set to 1022 + 9 * set, and the sysdat test memcmps against the same source. The table in that header must hold the top colours over a white bottom, so it has to be written carefully.

For the order, the headless platform keeps a call log. I check only that the names I care about appear as a subsequence, not that they are the whole log. Other calls in between are fine and the test should not break when they change. Each name is searched for from the position of the one before it. The search may start on that same position, which is harmless because the names are distinct. A missing name gives -1, and on any failure the test dumps the whole log. I set `window_mode` to 1 because `ShowWindow` and `UpdateWindow` are expected on the windowed path, and I would rather not depend on what full screen logs. Before `Finish()` I clear the log, so the end-order search cannot match a name left over from start-up.

The start order I expect is `CreateWindow`, `DirectDrawCreate`, `ShowWindow`, `UpdateWindow`, then `DirectSoundCreate` and `DirectInputCreate`. The end order is `DestroyWindow`, then the sound, input and display objects' `Release` in that order. If the code does not already log these exact names, the headless layer needs a look.

The fresh-start test must write the file through the normal `Start()` and `Finish()` and read it from "save/sys.dat". First it asserts the size, so the byte loop cannot read past the end of the file.